Reading one scan by index throws away the reason a block could not be read or decoded. When a profile or peak block is truncated or corrupt, the spectrum simply comes back empty. A viewer, or the Python Spectrum object, cannot tell a scan that truly has no points from one whose data failed to load, and cannot show the user what went wrong.

Random per-scan access should return the same record the spectrum sequence gives at that position. Alongside it, it should return the error that left the record empty, if there was one. Iterating over all spectra should behave as it does now.

Today `load_block` returns a bool. On any failure it leaves `out` untouched, and the `Error` from `raw::read_bytes` or from the decode callback is lost at that point. `make_record` uses the profile result only to set `profile_decoded`. It calls `load_block` for the peak fallback and ignores the result. `spectrum_at` wraps the record in an optional that is nullopt past the end. So every failure becomes an empty record with no trace of its cause.

The Python side needs that cause. Its Spectrum carries an optional error string that `get_error` exposes as text or None. A Run shares the Reader with worker threads, so random access has to hand the error back directly and without any shared state.

My plan has three parts. `load_block` returns `std::optional<Error>`: nullopt on success, and the moved-out error otherwise. `make_record` becomes a function that returns a small struct holding the record and an optional error. `ReaderSequence::next` keeps only `.record`, so iteration yields exactly what it does now. I considered two alternatives. Putting the error inside `quorlith::SpectrumRecord` would change a type that belongs to another layer. Making `next()` report errors would also fail: `SpectrumSequence::next` returns `std::optional<quorlith::SpectrumRecord>`, where nullopt means the end, and one bad scan should not stop a whole run.

The error has to mean "this failure emptied the record", and the cases need care:
- Profile fails and no peak block exists: keep the profile error.
- Profile fails and the peak fallback yields points: the failure is moot, so I clear it whenever `arrays.mz` is non-empty after both attempts.
- Profile decodes to zero points and the peak block then fails: keep the peak error.
- Both fail: keep the last one, which is the peak's.
- A scan with no blocks, or blocks that decode cleanly to nothing: no error.

`profile_decoded` becomes `!failure` right after the profile attempt. It stays false in the fallback case even after the error is cleared, which matches today's value.

I also drop the bounds check and the nullopt. A struct return with a separate error does not fit an optional wrapper. Callers such as the Python Run already know `scans().records.size()` and should check against it, so the header will state the precondition "below scans().records.size()". The header comment should also say the call is safe from several threads at once, because it keeps no state and only reads through a const Reader. Every caller of `spectrum_at` in the project needs a look and has to move to the new call with its own range check. The Python bindings probably do this when building a Spectrum.

Tests should pin down each case:
- Corrupt profile block with a valid peak block: points come back with no error.
- Corrupt profile block and corrupt peak block: the error is the peak's.
- Corrupt profile block with no peak block: the profile's error.
- A scan without blocks: an empty record with no error.
- Every index: the record equals the index-th record the sequence yields, so iteration is unchanged.